Cancelling a scan, or closing the scan window, still waits until the page being decoded is finished, and a PDF page that poppler takes minutes to render holds both up that long. Both should stop that page at once and keep the pages already read.

Proving this needs a file that is small on disk but slow to render, and the test helpers have no such file yet. HandWrittenPdf already builds a PDF from object strings, so I build one page with it. The MediaBox is 2300 by 2900 points, which at 300 dpi comes close to the pixel limit (9584 x 12084). That keeps it just below the limit, so it is not refused before decoding. The content stream fills the whole page again and again, 400 times by default, and alternates 0.7 g and 0.3 g so every fill has to be painted and smoothed. The /Length comes from the real content size.

The window test waits until the progress label reads page 1 of "slow.pdf". It then clicks Cancel and expects ReadingFinished within 20 seconds, which is well short of the 30-second page time. It also checks the message that 0 pages were read. Last, it destroys a window in the middle of the page. The reader probably also has to start again after a failed page and report each page before decoding it, so that needs checking.